The resource-compiler tests start zorve-rc with their own hand-written fork, exec and polling loop, and send its output to /dev/null. When a compile fails, nothing the compiler printed is available. The same process handling also exists in other test files. These tests should use the shared child-process support that the other tests use, keep the thirty-second limit, and behave the same otherwise.

Right now RunCompiler forks. In the child it sends stdout and stderr to /dev/null, builds an argv with ZORVE_RC first, calls execv, and exits with 127 if that fails. The parent polls waitpid with WNOHANG up to 600 times, sleeping 50 ms between polls, which comes to thirty seconds. If the child is still running after that, it is sent SIGKILL and reaped, and the function returns -1. A signal death also returns -1. ChildProcess can now do all of this. Its new argument-vector constructor writes the child's output to a temporary log that it deletes itself. Wait(timeout) polls, kills and reaps on timeout, and returns the exit status or -1.

So RunCompiler just builds the command vector with ZORVE_RC followed by the arguments and returns ChildProcess(command).Wait(30000000). That is thirty seconds in microseconds, so the limit stays the same. The fcntl, signal, wait and unistd includes go, vector becomes an explicit include, and ChildProcess.h is added. One difference: ChildProcess runs the program with execvpe rather than execv, so it is found on PATH as well as by a full path. ZORVE_RC is probably a full path, but I should check. Another: if mkstemp fails, the process never starts and Wait returns -1, which the tests will see as a failure. Any existing test that expects non-zero exit codes or kills on timeout should still pass unchanged.